The CLI response cache never keeps the answer to "sf version", because the real CLI answers that command without a status, so it never counts as a clean success. As a result, one compare asks the CLI for its version more than once. A version answer that passes the version check should be cached so later askers reuse it. Failed or unusable answers must still never be cached.

Today `CliGateway::run_json_command` stores a response only when caching is allowed and `is_clean_cli_success(response)` holds. The real "sf version" output carries no status. In the current form it is just `cliVersion`, so it never qualifies and every version check spawns the CLI again. The check that decides whether a version answer is good lives inside `check_sf_cli_version`. I want the cache to use the same rule rather than a second, drifting copy. So I'll pull the status, exit code, timeout and dotted-version tests out into a reusable `version_answer_fault` that returns the reason text or nothing. `check_sf_cli_version` then wraps that reason in `prerequisite`. The gateway can then store a lone "version" argument when the parsed JSON is present and there is no fault. Everything else keeps the clean-success rule.

The test should cover both answer shapes that pass, giving one call for two runs: the current `cliVersion` form and the wrapped status-0 `result.version` form. It should also cover answers that must not be kept, giving two calls: a non-dotted version such as "unknown", exit code 1, and an integer status of 1. The gateway needs the prerequisite header for the shared check. The existing rule that failures and runs with extra environment are never cached should stay intact.